The hashing benchmark runs zmr_hashdata on 1 MiB beside OpenSSL doing the same work, but it prints only the raw timings. To find out whether the library keeps up, someone has to compare the two by hand. We want the library-over-OpenSSL ratio printed at the end of the run, together with its goal of at least 0.9, as the other benchmarks already do.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints per-benchmark numbers and nothing links BM_ZmrHashData to BM_OpensslSameWork. Other benchmark programs already print ratios at the end using the shared ratioreporter.h: they call zmrbench::initializeRepeated, run with a RatioReporter, and read rate(name, threads). I'll use that same pattern here and not write a comparison just for this file. That keeps the output and the argument handling consistent, and the reporter already knows how to pick a run by name and thread count.

Both cases run single-threaded, so I query rate(..., 1) for each. The edge case is a run filtered by --benchmark_filter, or one that skipped with an error. Then a rate comes back as zero or missing, and I print nothing instead of dividing by zero. BM_OpenSession isn't part of the ratio. The header comment should state the new output and the 0.9 goal. Testing is practical: run the binary and check that the line appears with a sensible value, and that it stays quiet when one of the two cases is filtered out.